Inserting a batch of keys into the bit set is slow when the key index is large and the keys come in no order. Each admission test is then likely a cache miss, and nothing lets the index fetch its entries ahead of the tests. The admission checks are also passed in as two loose callbacks, not as the index lookup they stand for. I want the insert to take the index lookup directly and hide its latency when that is worth it. Results must stay identical: the same keys written, in the same order, including when writing in place.

Today InsertNew takes two callables, held and heldAll64, and walks the keys one at a time. At every key that is a multiple of 64 it checks whether the 64 keys from there form a whole word: the key 63 places on must be k + 63, IsRun must pass, and heldAll64 must agree. If so, it takes the word in one step. If IsRun or heldAll64 fails, it sets noRunBefore so that the next 64 keys go one by one. The word it is working on stays in a register and is written back only when the keys move to another word, plus once at the end. There is a second overload that admits every key.

The cost I care about is probably in held itself. With a big index and keys in random order, each test waits on memory, and the loop gives the index no chance to start those loads early. The run check is also a branch on every key inside the hot loop, even though runs can only start at word boundaries.

My plan is to pass the index as one object with Holds, HoldsAll64, WorthFetchingAhead and FetchAhead. Probably a lookup taken once per walk, like DB_CKeyIndex::CLookup, plays that role, and its answers are checked against the map in the index test. The body becomes InsertNewFrom, templated on whether to fetch ahead. When it does, each key's entry is requested kAheadBy (16) keys before its test, and only while i + kAheadBy < n. Making this a template parameter keeps the version without fetching free of the extra branch.

To pull the run check out of the per-key loop, I split the keys into stretches. A run is looked for only at the start of a stretch. StretchEnd puts the end where the next word's first key would sit if the keys were ascending: 64 − (k & 63) keys on, shortened by the number of missing keys when the key there is h past the next word's first and the key h places before it is that first. As a result, keys in no order pay for one look per stretch of about 32 keys, and ascending keys with holes still have every whole word taken whole. The end is always past i, because i + 64 − (k & 63) is at least i + 1 and the shortened end is accepted only if end − missing > i. An end at or beyond n is cut back to n. The subtraction giving missing is unsigned, so a key below the next word's first wraps around and fails the check against 64. With stretches in place I drop noRunBefore.

I also switch to writing the word through on every change, setting *at = cur. That removes the deferred write-back in load and at the end, which would now have to be handled across both loops. The cost is a store to a line that is already in cache. Output still never gets ahead of the input, so writing in place stays valid, and I skip the copy of a whole fresh word when o already equals keys + i. The overload that admits every key goes away. Its callers, and those passing lambdas, still need a look and need to pass an index object instead.

A test should compare the result against the plain loop, `if (Holds(k) && Insert(k)) *out++ = k`. It should cover ascending keys with and without holes, shuffled keys, duplicates, words that HoldsAll64 rejects, words already partly set, n below 64, tails shorter than a stretch, output written in place, and fetch-ahead both on and off.